The Song tests spread closely related checks across separate cases. One test covers creating and removing tracks, and another covers phrase numbering, each starting from its own fresh song. I want the phrase checks folded into the track test so that phrases are exercised on a song that already holds tracks, and so the suite has fewer, fuller cases.

Today CreateAndRemoveTracks builds a song, creates and removes tracks, and checks the resulting order and that sizeof(Track) stays under 4096. PhrasesTakeLowestFreeNumber then starts over with a new Song and checks that createPhrase hands out 1, 2 and 3, that removePhrase(2) frees a number, and that createPhrase(1) behaves as expected. The phrase test never runs against a song with existing tracks, so any interaction between track and phrase numbering goes unchecked. The take-recording and event-encoding tests are consolidated in the same way.

I will rename the test to CreateAndRemoveTracksAndPhrases and continue with the phrase steps on the same `s`, under a short comment. This assumes phrase numbers start at 1 regardless of which tracks exist. That is probably true, but I should confirm it in Song before relying on it. The rest of the phrase assertions stay as they are.